After a bonus prize is drawn, the code that refreshes the hint menu item (its caption showing hints left, and whether it is enabled) is written out by hand. The same refresh appears elsewhere. The refresh should behave identically everywhere and be kept in one place, so future tweaks cannot drift.

DrawBonusPrize currently looks up the Tip menu item, sets its caption from HintCaption(g.session.hintsLeft), enables it only when hintsLeft is above zero, and calls g.port.MenusChanged() before drawing the bar. The session menu-state code now has a ShowHintsLeft helper that does exactly those four steps in the same order. HintCommand already uses it after spending a hint. Keeping a private copy here means a later change to how hints are shown, such as caption wording or the enable rule, could reach one path and miss the other.

So I'll include session/menu_states.h and replace the inline block with a call to ShowHintsLeft(g), leaving the message, sound and DrawBar calls where they are. Behaviour should not change: the caption still reflects the new count, an item at zero hints stays disabled, and the menu refresh still happens before DrawBar. A test should check that after a bonus the Tip caption and enabled state match hintsLeft, including the zero case.